The main dialog carries the whole Edit menu inside itself: it builds the menu, keeps the undo history, updates the Undo, Redo and Paste items, and holds the grid's key clipboard and the copy, paste and delete handlers. This makes the already large dialog harder to read and to test. The Edit menu should become a self-contained unit that the dialog merely creates. Users must see no difference: the same menu in the same place, the same shortcuts, and the same undo, redo, copy, paste and delete behaviour. The dialog should still expose the history and the Edit menu to its callers.

Today CProgrammerDlg::OnInitDialog creates an UndoHistory over the document and connects QApplication::focusChanged so that leaving a field ends a merged typing step. CreateEditMenu then inserts an Edit menu before the third top-level entry, which is Help, or appends it if there are fewer entries. The menu gets Undo, Redo (Ctrl+Y and Ctrl+Shift+Z), a separator, then copy key, paste key and delete key. UpdateEditMenu is wired to the stack's indexChanged and cleanChanged signals. It names the pending step in the Undo and Redo texts and enables Paste only when clip_ holds a key. Copy checks IsKeyOfLayout, stores document.CopyCurrentKey() and also puts a readable "name: codes" line on the system clipboard.

None of this needs the dialog. It touches only the document, the menu bar and the current key. I will move it into one QObject-derived class, EditCommands. It is built from the document, mainMenu and the dialog as parent, and owns the history, the actions, the clip and the handlers. The dialog keeps a single editCommands_ pointer. LegendCommands, created on the next line with mainMenu as well, already does the same job for its own commands, so this fits the pattern. The other way would be to keep the handlers on the dialog and move only the menu construction. That would leave clip_ and the action pointers split across two places, so I prefer to move everything.

The copy handler reads layout.currentKey and layout.keyCount. Those belong to the document's layout state, so EditCommands can probably reach them through the document it receives. I need to check that before moving IsKeyOfLayout. The copy code also uses NamesOfCodes from the scan code tables and QClipboard. Both includes go with it, and so does the UndoHistory include. The dialog header keeps its forward declaration of UndoHistory, because history() still returns one.

Order matters. EditCommands must be created after CreateMenuBar, so mainMenu exists and the Help index is right. It must also come after document.Reset(), as the history was before, so the reset is not recorded as an undoable step. In the destructor the history refers to the document and must go before the dialog's children. So I delete editCommands_ explicitly at the same point where history_ was deleted, and null the pointer. Because EditCommands is parented to the dialog, the explicit delete also removes it from the child list, so nothing is freed twice. history() and EditMenu() become out-of-line and return nullptr while editCommands_ is null. That keeps them safe before OnInitDialog and after teardown, where the old inline getters returned null members.

The header loses OnUndo, OnRedo, the copy, paste and delete slots, CreateEditMenu, UpdateEditMenu, IsKeyOfLayout, editMenu_, the three action pointers, history_ and clip_. Callers of those slots need checking. Anything in the dialog or in tests that called OnUndo directly must switch to history()->stack() or trigger the menu actions. The focusChanged connection moves into EditCommands, keeping history as the receiver so it disconnects on destruction.

Tests should pin down several things. The menu object name "editMenu" sits between File and Help. Undo and redo texts carry the step names and enable as the stack changes. Paste stays disabled until a key is copied. Copy ignores keys outside 1 to keyCount and writes the expected text to the system clipboard. Moving focus ends a merged step. Finally, the dialog must be destroyed without a crash after edits have been recorded.